The focus-request test for the editor is data-driven over five fields. It re-checks which tabs each field lives on, which is already the job of a separate walk over all fields. The test should pin down only its own contract, checked on one representative field. That contract: a request from the checks leaves the field being edited, focuses the requested widget and brings its tabs up.

Right now focusRequestBringsItsTabsUp has a _data companion with five rows. Two are choice lists (P0.05 and P9.39) and three are text boxes (P0.07, P3.22, P10.03). Each row opens QX3, focuses box 905, and calls ctx().editor.setFocus with the row's kind and index. It then picks the target widget with a ternary on the kind, and checks focus, visibility, shownTabs() against tabsByCaption, and that the check calls begin with "enter 905", "leave 905". The enter/leave ordering is the same on every row. The tab mapping per field is the part that varies, and that is probably already covered by the walk test. So the rows add run time and a kind cast without covering anything new.

I'll drop the data table and keep one case: the List field 939 on the fourth sub-tab of P9. It's a deep, non-default tab, so the tab switch actually has to happen, and it's a choice list. With one fixed kind, the static_cast and the ternary go away, and I can compare focusWidget directly with w().choiceList(939). I'll add a short comment that points readers to the walk for the per-field tab mapping. I should confirm the walk really covers the text-box fields that lose their rows here, including P0.07 between ranges, before relying on it.